Qt's built-in dialogs and standard buttons (OK, Cancel, file dialogs and the like) still show in English, even when the program runs in another language. They should follow the program's language, so that a user never meets a mix of two languages in one window.

Today main builds the QApplication, installs the system clipboard through a ScopedClipboard, and then creates CKorvaneApp and calls InitInstance, which probably opens the first window. Nothing loads Qt's own translation catalogues, so every Qt-provided text stays in English. Widgets read their translated texts when they are constructed, so installing translators after a window exists would leave that window unchanged. The call therefore has to sit after the application object exists and before CKorvaneApp is constructed. I put it in a small helper in a new app/QtTranslations header rather than inline in main, which keeps main short and lets the helper choose the locale and catalogues on its own.

The helper still needs writing. It has to pick the same language the program uses for its own strings, which I need to check. It should quietly fall back to English when no catalogue exists for that language. A test should confirm that a standard button shows a translated label for a non-English locale, and that a missing catalogue does not stop startup.